The data download dialog exposes its internal widgets as public members: the page stack, the setup and work pages, the source and action radio groups, the buttons, the log view and the exit-on-success checkbox. Any caller can reach in and change them, and tests are coupled to that layout. These should become implementation details of the dialog. Tests should still drive the dialog by looking its controls up by name.

Right now TDataDownloadDialog declares Pages, tsSetup, tsWork, cSource, cAction, ResetButton, OKButton, CancelButton, RichEdit, cExitOnSuccess and DoneButton as public raw pointers. The intended public surface is ChooseLocalFile, Working(), Success() and Update(). Those widget pointers are only there because tests, and maybe other callers, poke at them directly. I want to move them into the private section next to ExitOnSuccessClick, FIni and FUpdate. Their declarations and nullptr defaults stay as they are. The dialog's own code keeps using them unchanged.

Adding friend test fixtures would keep tests tied to the member names and types, so I won't do that. Instead the tests look widgets up by object name through a test::child helper, typed as QPushButton, QStackedWidget, QTextEdit, QButtonGroup or QWidget. For that to work, the dialog probably needs to give every one of these objects, including the button groups, an objectName that matches the old member name. I still need to check that it does. Every test that used dlg->OKButton and the like has to switch over, and so do tests in other suites that open the dialog modally. Each lookup should fail loudly if the name is missing, so a renamed widget breaks the test and doesn't get silently skipped.